The VPS Sync setup screen is hard to work on. Its constructor builds everything in one long run: the page header with "Sync Now" and "Back", the Server Configuration card, the Restore from VPS card, the Sync Conflicts card, the right-hand info cards, the tab order and the signal wiring. Finding or changing one card means reading through all the others. I want each part of the screen to be readable and editable by itself. The screen must look and behave exactly as it does now, with the same widgets, layout, keyboard order and updates.

Today the `SyncSetupScreen` constructor does all the work in one block. It takes a dark `AppTheme`, builds the `RingButton` for "Sync Now" and the plain "Back" button, and wraps them in an `AppPageHeader`. It then sets up the scroll area with its two columns and the `StatusBanner`. After that it fills the left column with the server configuration, restore and conflict `DetailCard`s, and the right column with "How Sync Works" and the machine card. Only then does it set the tab order, connect to the sync state, `runFinished` and the conflicts observable, and call `refresh()` and `showConflicts()`. The card sections are already separated by comments, so they have natural seams. The problem is only the length: every piece shares one scope, and a reader has to hold all of it at once.

My plan is to split along those seams into private member functions: one for the header, one for each left-column card, and one for the right-column info cards. The scaffolding that ties the parts together stays in the constructor: the page layout, the scroll area, the content widget, the columns and the banner. So do the tab order and the signal connections, which is where a reader would look for them. Each card builder takes the content widget as parent and the column layout to add to. That keeps them from needing new member fields for the layouts. I considered turning each card into its own widget class. That would be a bigger change, though, because `refresh`, `showTransfer` and the conflict code reach directly into members like `m_restoreCard`, `m_transferText`, `m_stopTransfer` and `m_conflictList`. Member functions keep that access unchanged.

Order matters. The banner has to go into the left column before the cards. The header builder has to run before the scroll area is added to `col`, so the header stays on top. All the builders have to finish before `setTabOrder` runs, because it uses `m_url`, `m_key`, `m_test`, `m_save`, `m_restore` and `m_stopTransfer`. They also have to finish before `refresh()` and `showConflicts()`, which touch the cards. The `left->addStretch(1)` belongs at the end of the conflict card builder, since that card is last in its column. The right column's stretch stays at the end of the info builder. Where the functions sit in the file doesn't matter.

The theme local is used for the muted label colour in the server card. I'll move it into that builder. If any other section also uses `theme`, the compiler will point it out, and I'll take the theme locally there as well. I won't make it a member.

The class declaration needs the five new private functions. Since they take `QVBoxLayout*`, the header also needs a forward declaration of `QVBoxLayout` next to the existing ones for `QLabel` and `QProgressBar`. Nothing outside the class should change, because the constructor signature stays the same.

This is meant to change no behaviour, so existing tests should pass untouched. The checks worth pinning down are these: the `syncNow` and `back` object names can still be found, Back still navigates to "/settings", and the tab chain still runs from Sync Now through Back, URL, key, Test, Save and Restore to the stop-transfer button. The conflict card should still show only when conflicts exist, and `refresh` should still run on `runFinished`. If there is a test that walks focus with Tab, it covers the ordering risk directly.